In the Pellux edition, looking a mesh type up by one of its names makes that name the type's main name. Opening or saving a schedule in that edition can leave the mesh names in a different order than analysing each line on its own would. This happens when a definition repeats, with the same quantity or another, typed or read back in its stored form. The names a user sees then depend on how the open or the save handled repeated lines. They should stand exactly as a line-by-line analysis leaves them, including for lines that end up refused.

When `LeerCartilla` opens a schedule, it keeps a hash `respuestas` from the text after a plain quantity to the interpreter's answer. A definition met again with another plain quantity returns the stored text and is not analysed again. The only exception is a mesh type that asks for a least quantity, which is never stored. Saving keeps a similar table of texts, in another class whose `Texto` entries hold a definition and its canonical form. On a hit, that table also reuses the text without analysing the line.

In the Pellux edition, `IndiceMallaPorNomenclatura` has a side effect: the name it finds becomes the main name, and the former main name takes its place. An analysis answered from the table skips that lookup, so the promotion it would have made never happens. The resulting order differs from analysing each line, and it can differ between open and save. The cached text itself is right; what is missing is the lookup's side effect.

Turning the tables off in the Pellux edition would be correct but gives up the saving on repeated definitions. Storing a snapshot of the catalogue after the first analysis would also be wrong. Promotion swaps names, so the effect of a lookup depends on the state it meets, and replaying a snapshot later would undo promotions made in between. What I can reproduce exactly is the sequence of names looked up. So I record, while an analysis runs, the names that found a type and promoted it, in order. I store them next to the cached text and look each one up again on a hit. A small scoped recorder in the mesh catalogue fits, with a replay function beside it. Two details keep the record small and honest. A name found again straight after itself moves nothing, so it is kept once. A name found nowhere moves nothing, so it is not kept. In other editions no name moves, so nothing is recorded. A recorder made inside another should probably hand its names outward, in case an analysis nests inside one being recorded. The save-side table needs the same list per text, and its hit path needs the same replay; I still need to check that path.

Refused lines matter. A definition can find its type, promote the name, and only then be refused. The lookup happened all the same, so the replay must include it. Lines whose type asks for a least quantity stay outside the table, as now, so they are always analysed.

The test builds two mesh types with several names each. For every case, it walks each line through `AnalizarLinea` with Pellux on, and takes that order as the expected one. It walks the lines a second time and requires the order to be unchanged. That guarantees the case does not depend on how many times the open or save walks the lines. It then restores the catalogue, opens the file in the cases that call for it, and saves, expecting the same names after each. The cases cover:
- a repeated definition with another quantity;
- a standard size written and left out that store as one text;
- lines saved without opening;
- two elements with a second type in between;
- a line refused after its type was found, where the open must report the expected number of errors.

The schedule is written and read back in the general edition first, so it holds its lines in stored form. The Pellux edition reads its shared bar catalogue from the data folder on every open, so the test copies one there. A catalogue-level test should separately pin down the recorder's rules: the order, collapsing a repeat, dropping unfound names, nesting, and nothing recorded outside Pellux.